The capture tool can only render the show with its full white flashes at every scene change. The player and the browser page are getting a reduced-flashing mode, and capture should offer the same choice, `--reduce-flashing`. That way videos recorded for photosensitive viewers match what they can safely watch.

Today ParseCaptureArguments recognises flags like --stretch and the value-taking options, but has nothing for reduced flashing. The capture usage text doesn't mention it either. CaptureOptions is gaining a reduceFlashing field, and OpenCaptureWindow copies it into g_reduceFlashing, the global the screen-quad drawing reads. So all this parser needs is to set settings->options.reduceFlashing = 1 when it sees the flag. It should be a simple switch handled like --stretch, placed before the takesValue check, since it takes no argument. I'm using the same spelling as the launcher so users learn one name. I'll also add a usage line next to --msaa and --stats.

A few things to keep in mind. Repeating the flag is harmless. The global persists across windows, which is why the capture test resets g_reduceFlashing afterwards. That test checks that every golden scene's middle stays within a mean of 1/255 per channel, while flash-peak differs by more than 100. A parser test asserting that the flag sets the option would also be worth adding.